When a trainer's model vocabulary has already loaded the trainer's own source and target files, setting up the trainer reads and tokenizes those same files a second time. On large corpora this wastes time and memory. Callers who already hold the loaded pairs should be able to hand them to the trainer's setup, with the same log output as a normal setup and without the files being read again. Anything that is not a vocabulary's loaded pairs should be rejected with a clear type error.

Today TrainerObj::Setup always calls VocabObj::LoadSentPairs on src_path and trg_path. That call logs the "loading files" line, reads the corpus, enters its tokens into the vocabulary and returns the pairs. The result goes into sent_pairs, and ReportVocab runs after it. There is no way to reuse pairs that the same vocabulary has already produced. I want a second entry point that takes the pairs and runs the same Setup. I will pull the log line out of LoadSentPairs into a static VocabObj::LogLoading, so the reuse path prints exactly the same "loading files" message without touching the files. Setup is virtual, so I would rather not give it a new parameter. Instead SetupWith stores the pairs in a new member, loaded_pairs, and calls Setup. Setup checks that member. Overrides that call the base Setup then get the reuse path for free.

The member must not outlive the call. If Setup throws, a stale value would make a later plain Setup silently skip loading. So I reset it to None on both the error path and the normal path. Input must be an instance of SentPairsObj, or I raise a type_error. I cannot check from here that the pairs really came from the trainer's own files through this vocabulary, so that stays the caller's job. The binding needs a _setup_with method. Tests should check that the log lines match a normal setup and that a wrong type raises. They should also check that a later _setup still reads the files afterwards, including after a failed setup.